The finite-volume boundary lists (land and sea segments and their counts) and the boundary cache path live as loose globals, unlike the rest of the viewer's map state, which is being gathered into shared state objects. They should live there too, so all dataset-derived state has one home.

Right now this header declares fvlands, nfvlands, fvseas, nfvseas and BndFile as extern globals, and the source file defines them. MakeFvBounds fills the lists from the cache file or builds them. It reads node1..node3, nodeLonV/nodeLatV and clsNC, which are themselves moving into the shared Data object. Leaving these five behind would keep a second, scattered store of dataset state. The header comment also notes that the lists survive a load of another dataset, which is easy to lose track of when they are stray globals.

I drop the extern declarations and include SharedState.h. I leave a short comment pointing to Data.fvlands, Data.nfvlands, Data.fvseas, Data.nfvseas and Data.BndFile. I remove the definitions from the source and rewrite every use as Data.*, including clearLists, writeCache, appendRows and the ReadFvBoundsFile call. The shared state needs those members with the same types. I still need to check that they start empty with zero counts, as the old globals did. Other readers of these names, probably the drawing code, must also switch to Data.* or they will fail to compile. A test should confirm that MakeFvBounds still reads a fresh cache, and that otherwise it builds the lists and writes the cache. It should also check that BndFile is cleared when the cache name would be an open dataset.